On a machine without a sound card, starting the program prints a batch of "ALSA lib ..." error lines to standard error every time. The comment on the fix counts eight of them. The program already copes with having no audio output and records why, so these lines are just noise. They clutter the terminal and make users think something is broken. The wanted outcome is that standard error stays clean on such machines, while the ALSA messages remain available in the debug log for anyone who turns it on.

Right now OpenSystemOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. When that fails, it stores SDL_GetError() in state.lastError and returns false. Underneath, SDL loads the system's ALSA library. ALSA's default error handler writes each failure straight to standard error, so a machine with no sound card prints these lines no matter how well we handle the failure ourselves. SDL offers no way to route them, so the fix has to go through ALSA's own API: snd_lib_error_set_handler.

I don't want to link against libasound. That would make ALSA a hard dependency on systems that don't have it. Instead I'll dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a handler before SDL initializes audio. I deliberately never dlclose the handle. Keeping the library loaded means SDL's own dlopen gets the same instance, with our handler already installed. If the library or the symbol is missing, we simply do nothing. A static flag makes sure this only runs once, even if OpenSystemOutput is called again.

The handler takes ALSA's variadic signature. It returns immediately when DebugLogEnabled() is false or the format is null. Otherwise it formats the message into a fixed buffer with vsnprintf, then writes "ALSA lib file:line:(function) message" to DebugLog, substituting "?" for a null file or function. Long messages get truncated rather than overflowing. The file needs dlfcn, cstdarg, cstdio and DebugLog.h, and the build probably has to link libdl on older glibc, which still needs checking. A test should confirm that with no sound device, stderr gets no ALSA lines, that the lines appear in the debug log when it is enabled, and that audio still opens normally when a device exists.